The shared state is one flat struct. Signed-in pupil and level, the live drill counters, and the run's result flags all sit side by side. Every screen and routine gets the whole struct, so nobody can tell what a given piece actually reads or writes. The state should be split by lifetime and purpose, and each routine should receive only the parts it uses. This matters for testing and for keeping screens independent. The end-to-end screen tests should keep passing after the split.

Today the scaled-window road test reaches straight into `h.state` for `CurrentStudent`, `CurrentLevel` and `CorrectCount`. It wires navigation with `wireNavigation(h.context)` alone, so navigation probably pulls state and sounds from somewhere global or from the context. I'm regrouping SharedState. Who is signed in and at which level goes into a `session` part. The in-progress drill counters such as `CorrectCount`, `TotalProblems`, `InputBusy` and `RunFinished` go into `run`. The result flags like `TimedOut`, `RecordedTime` and the new-best markers go into `outcome`. Criteria and Stats stay at the top level.

Routines like `EvaluateRun` and `問題作成表示` will take just the parts they use. Navigation wiring will take the state and the sound player explicitly, not find them implicitly. I could keep the flat struct and add accessor views instead, but that hides the dependencies again, so I'm splitting the data itself. In this test, wiring now passes `h.state` and `h.sounds`. The assertions read `session.CurrentStudent`, `session.CurrentLevel` and `run.CorrectCount`.

The keyboard road test, the evaluation tests and the problem tests need the same renaming. Evaluation and problem tests now build their arguments from the parts. The behaviour pinned down here shouldn't change. After sign-in, Seisekitime1 shows with the pupil recorded. Level 2 opens MainFrm. Ten answers, one every 3000 ms, leave the correct count at 10, at every window size.